When a bomb explodes above a bomb-proof floor, the saved hole code is left untouched, so it can still hold a byte from an earlier hole. The saved code should always record the byte of the cell under the bomb, whatever that floor is, so later code never reads a stale value. A bomb on the bottom row, with no cell below, is unchanged.

Today `OpenableCellBelow` folds two questions into one. It checks whether there is a cell below the bomb inside the grid, and whether that cell can be opened. It returns -1 for both the bottom row and a bomb-proof code. So `ExplodeBomb` only reaches `OpenHole` for openable floors, and whatever stores `HoleSavedCode` (probably `OpenHole`) never runs over a bomb-proof floor. I will split the two questions. The helper becomes `CellBelow` and only does the bounds check. `ExplodeBomb` then stores `LevelGrid[cell]` into `HoleSavedCode` for any valid cell, and tests `IsBombProofCode(CellCode(cell))` on its own before opening the hole. I store the raw grid byte, not `CellCode`, because the test compares against `code + 48`.

For the bottom row, `CellBelow` still returns -1, so `HoleSavedCode` is left alone and the explosion behaves as before. I still need to look at whether anything else reads `HoleSavedCode` while no hole is open and relies on the old value. The floor test should set a sentinel such as 0xEE first, then check that the saved code equals the target's byte for every floor case, opening or not.